The race cannot be paused. When a player wants a break, or the window loses focus, the racers keep moving. We want a pause that stops the race, and resuming must not make everything jump forward by the time spent paused. A new race or a restart should never begin paused. We also want hits between bodies to make a sound that is louder the harder the impact, so the physics needs to report how fast bodies were closing when they collided.

Right now the physics manager's update adds each frame's time to an accumulator and runs as many whole ticks as that time allows. Nothing holds this clock still. If the race state simply stopped updating objects while a menu is open, any frame time that still reached the physics would pile up in the accumulator, and on resume the bodies would jump. So the manager itself needs a paused flag. While it is set, update collects no frame time at all. reset clears the flag along with the boxes and the leftover time, so a reload can never start a race frozen. The race state sets the flag when it opens its pause overlay and clears it on resume.

resolveCollision currently returns nothing. The impulse code already works out the closing speed along the normal and leaves early when the bodies are separating. Returning that speed, with 0 for bodies moving apart, costs nothing. An impact listener callback then lets the race state hand the speed to the sound effects without the physics knowing anything about audio.

The test should pin down this order. One frame of 1/60 s runs with the speed factor at 2, which is still short of a whole tick. Then pause and feed in 5 seconds: the speed factor must be unchanged. Unpause and feed one more 1/60 s: exactly one tick runs, the factor decays once to 2 × 0.95, and the accumulator stays below the time step. Last, pause and call reset, and check that isPaused is false. In the existing collision test, I also check that the return value is 50 when the bodies close head-on and 0 when they are already separating.